qsreg can export keys to a REGEDIT4 .reg file, but it has no way to read a .reg file back in. We want an import that takes a REGEDIT4 or "Windows Registry Editor Version 5.00" file and applies the keys and values it describes. Import and export should round-trip, so whatever export writes, import reads back as the same keys and values. Files that name a root other than HKEY_CURRENT_USER should be refused with a clear message.

Today this file holds both the query-listing formatter and the REGEDIT4 writer. ExportLine builds an export line. It quotes the name, or writes @= for the default value. It writes a REG_SZ as a quoted string only when the sole NUL is the last byte and there is no CR or LF. It writes a four-byte REG_DWORD as dword:%08x, REG_BINARY as hex:, and anything else as hex(N):. To serve both uses, Hex takes a commas flag: lower-case and comma-separated for export, upper-case and run together for FormatData. Quote lives here only for export.

Now that import is coming, I want the writer and the reader side by side, working on text in memory away from the store. That way a test can feed each one's output to the other. So the export code moves into a new .reg-file module, where it becomes ValueLine and KeyLine. Those report an error when a name would not read back, instead of writing a line that imports as something else. This file keeps only listing duties. Hex loses its commas parameter and always emits upper-case digits with no separators, which is exactly what FormatData used with false. FormatData's output should not change. Quote goes too, and the header comment drops the export mention. Whatever called ExportLine still needs checking and switching to ValueLine. Tests should pin down that FormatData's hex fallback stays upper-case with no commas, and that exported lines parse back to identical types and bytes.